Two places turn the configuration path into an absolute path on their own: the wait check, which hashes it to decide which runner waits, and the autostart manifest, which names it. They must always agree, or a hand-started runner and the one SteamVR starts could both wait and click twice.

Right now firstToWaitFor makes the path absolute with std::filesystem::absolute and lexically_normal, ignoring the error code, and hashes the string with FNV-1a to name the wait. setAutostart builds the manifest's --config argument with the same expression, but written out separately. The two match only because the expression is written the same way in both places. If one side ever changes, for example to resolve symlinks or change case, the hashes stop matching. Then two runners for the same file would each think they were first.

I'll move the expression into one function, absoluteConfigPath, declared beside kAppKey in the autostart header, and call it from both places. That lets this file drop its <filesystem> include. The error still gets ignored, as before, so a failed absolute() behaves the same as it does now. A test should check that the manifest's --config value, without the quoting from argument(), equals absoluteConfigPath for relative and dotted paths, so both runners hash the same string.